A toggle switch with a background colour gives no clear sign of its state. Once a colour is set, the style's own pressed look is lost, so on and off look the same. A switch also always shows its one label, so it cannot name what each state means. The compare panel's driver-select switch needs to say "Lap 1" while off and "Lap 2" while on, each in that lap's colour. Switches should take an OnText and an OffText, settable and readable by code, and shown in each state. An empty text falls back to the label. Screen readers should still hear the label. Any other control kind should refuse these attributes.

Today `applyLook` builds a stylesheet. When a background colour is set, it writes only a `background-color`. A stylesheet like that replaces the native button drawing, so a checked Toggle and an unchecked one render the same. I'll add a border for coloured Toggles that depends on `c.number`: inset and dark while on, outset and light while off. That gives a pressed look back without giving up the colour. I'll keep this to the case where there is a background, because uncoloured switches still draw natively and are fine. For the texts, the new `CtrlAttr::OnText`/`OffText` go into `c.texts`, the same map that already holds the tooltip.

`setCtrlAttr` with a string value has to accept these two for Toggles only. Any other kind gets `ERR_WRONG_KIND`. After storing, it calls `showValue` so the visible text updates at once. The string getter shares the tooltip path but also rejects non-Toggles for the state texts. Both number paths, `setNumberAttr` and `getNumberAttr`, must list the new enum values as wrong-kind. If they don't, the getter would fall into the `numbers` map lookup and the setter's switch would be incomplete. In the widget code, Toggle's `showValue` picks the text for its state and falls back to the label when that text is missing or empty. It also keeps the accessible name on the label, unless the definition gives one. A click handler has to call `showValue` as well as `applyLook`, because otherwise the text would not flip.

A test should check several things. A single-colour switch must render differently on and off. With on and off colours and texts set, each state must show its own text and colour and none of the other's, and the accessible name must stay the label. Setting the value from code must update the text. Clearing OnText must bring back the label. Setting OnText on a plain button must fail.